Format() today accepts only pattern strings such as "#,##0.00" or "yyyy-mm-dd". VB's named formats, like "Currency", "Standard", "Percent", "Scientific", "General Number", "General Date", "Long Date", "Short Time" and "Yes/No", are not recognised as names. Code ported from VB that uses them gets wrong output. Format should accept these names case-insensitively and produce what the en-US locale gives, with the ISO short date that CStr uses. The two-word formats should map non-zero to the first word and zero to the second. Text that is not numeric should pass through unchanged.

Format currently handles Null through FormatNullSection and returns "" for Empty. After that it splits the pattern into sections and dispatches on KindOfPattern. A name such as "Standard" or "Long Date" has no meaning there. It falls through to the section code and comes out as a literal pattern, which is nonsense. So the names need to be resolved before the pattern is split.

Most of the names are just shorthand for a pattern. The plainest approach is a small table from name to pattern string, then a recursive call to Format with that pattern. That keeps number, date and time rendering in one place instead of repeating it. The entries are "Currency" as "$#,##0.00;($#,##0.00)", "Fixed" "0.00", "Standard" "#,##0.00", "Percent" "0.00%", "Scientific" "0.00E+00", the three dates, and the three times. "Short Date" becomes "yyyy-mm-dd" to match CStr. "Scientific" relies on the exponent tokens now being handled in the number-pattern tokenizer, so that part has to land together with this.

Three kinds of name do not reduce to a single pattern. "General Number" prints a number the way CStr prints its double value. "General Date" goes to FormatAsDate with "c". The two-word formats "Yes/No", "True/False" and "On/Off" test CDbl(value) against zero and return the matching word. For "General Number" and the two-word formats, a string that is not numeric per IsNumeric is returned as it is instead of being forced through CDbl. Every name is compared with EqualsIgnoreCase, so "yes/no" also works. Null and Empty are still handled before any of this, so a named format on Null goes through FormatNullSection and on Empty yields "".

The tests should cover each named number format, including negative Currency in parentheses and Scientific giving "1.23E+03". They should also cover "General Number" with a number and with "abc", and a lower-case two-word name. For dates and times: "General Date" on 45000.5 and the three date names on 45000, plus Long Time "5:04:23 PM" and Short Time "17:04" for 17:04:23.